Live scanning numbers frames from 1, but the first live scan looks for barcodes rather than two-dimensional codes, so a QR code already in view is missed on the first frame. The first live scan should read two-dimensional codes, and the header should say how `frame_number` counts.

In `decode_frame`, the step within the round of `kLiveRound` comes from `frame_number % kLiveRound`. Whether a frame reads Matrix or Linear codes depends on whether the step is even, whether it takes the extra reading on `step % 4`, and which retry it uses on `step / 4`. Live scans are counted from 1, so the first scan gets step 1, which is odd and reads barcodes. Two-dimensional codes first get a look on the second frame. I want scan 1 to land on step 0 and keep the rest of the cycle in the same order.

I could make callers count from 0, but 1 is the natural count and it is what I will document in the header comment. Computing `frame_number - 1` would underflow when the frame number is 0. Adding `kLiveRound - 1` before the modulo gives the same shift with no underflow, and a stray 0 just maps to the last step of the round. Wraparound would only happen near the top of the uint64 range, which is not a real concern.

The barcode test that used frame 1 has to move to frame 2. A test should also check that frame 1 reads a matrix code.